Some dates stored in the database, such as "20250805" or "2024-01-05T02:00:00+08:00", show as blank in a window, even though the statements that filter and compare lists treat them as dates. A window should show the same date the list compares, so the two never disagree.

Today dateText(const QVariant&) handles a stored text in two ways. It takes the first ten characters when the text is already written as "yyyy-mm-dd", and otherwise it takes whatever readDate accepts. Anything else comes back as the empty text. The statements read more forms than that through db::readStoredDate: bare digits like "20250805", and times with an offset, which they turn into the UTC date, so "2024-01-05T02:00:00+08:00" becomes 2024-01-04. A contract listed under a date can therefore open with that date missing. Widening readDate would be the wrong fix, because it also reads what the user types, where "20240105" must stay "not a date". So for stored texts I fall back to readStoredDate after readDate, converting its utf8 view to a QDate.

The header comment has to say this, including the UTC example. Tests should pin down that typed text and the stored date can now differ, with bare digits readable only when stored. They should also check that a text neither reader accepts, such as "3/12/2025 9:30:00 AM", still gives the empty text. Code that keeps such unreadable dates as written probably relies on that.